The Blio packaging entry point does its own startup checks (bundle present, templates folder, writable destination, source is a folder) in its own order, although the other packagers face the same checks. The copies can drift and return different codes for the same problem. The Blio workspace is also only removed if every caller remembers to tear it down, either through a scope guard or deleteComponents(). A forgotten path leaves "BlioTemp" behind. The Blio run should use the shared startup checks and codes. Its workspace should disappear whenever the asset list goes away, on success or on any early return.

Today createBlioPackage checks the bundle, tests that Resources/Templates is a folder, and calls prepareDelivery for an "xps" destination. Only after that does it check that the source is a folder. AssetList::initializeComponents repeats the bundle and templates checks, and its templates test uses exists() rather than isFolder(). Removal of the workspace is manual. The entry point installs an OnScopeExit that calls tearDownBlioTempDir(). On success it calls deleteComponents(), which runs cleanup() and then the teardown. The header even says that destroying an AssetList never deletes files.

I want one shared check for a run, used by the other packagers as well. It should return a code together with the prepared delivery. createBlioPackage then keeps a reference to that delivery, and the checks stop being duplicated. The shared check has to keep the codes this function returns now. Whether it keeps the same order needs a look. I am making the workspace an owned member of AssetList so that its destructor removes the directory, and I am dropping tearDownBlioTempDir and deleteComponents. A scope guard in every caller is exactly the pattern that leaks when someone forgets it, which is why I am not keeping it. The success path now calls only cleanup() and then folder.keep(). Because list is declared after the run check result, list is destroyed first, so the workspace goes before the delivery object. setupBlioTempDir resets the workspace member on failure, so a half-built workspace does not survive either. A leftover from an earlier run is probably better refused than silently deleted, because the staging tree goes straight into the package.

Other code has to follow. The benchmark used tearDownBlioTempDir, so it now holds the list in an optional and resets it. Any other callers of the removed methods need a look. Tests should check that BlioTemp is gone after a successful run and after each early return: failed asset collection, failed embedding and failed initialization. They should also check that the destination folder is kept only on success, and that each startup failure still yields its old code.